Digitizer files that hold charges without waveforms are refused by the batch measurement today. Users with such data want to measure them too, getting PSD ratios, a figure of merit and a pulse table from the charges. The amplitudes should be laid out on the configured charge range.

Until now, finding the measurement input refused charge-only digitizer files. So list_measurement_input only marks whether the input is record files and fills the baseline for those. run_input_pass sets the segment layout from min(samples, slots), where samples are those of the first readable file and slots are those of the pass's pulses. Now that the format input carries a content kind (waveforms or charges), this function has two gaps. First, FormatInput::charge_range is documented as "set by the caller", and it is never set. I copy o.input.charge_range in right after deciding whether the input is records. That way it also reaches the digitizer path, which returns early.

Second, charges have no samples, so samples could be zero, and the min would give a layout with no samples. I special-case PULSE_CHARGES to one sample per segment, so each pulse fills one slot. I do this instead of changing how the format reader reports samples, because the reader's count should stay the true one.

Tests should check three things. A charge-only file gets to run_format_pass with samples_per_segment of 1. The charge range given on the command line reaches the pass. Waveform inputs keep the min layout.